The conversion tool's log lives only in the dialog list, so it is gone when the window closes or the program crashes. Support needs every run kept in a file beside the program, with each start marked so that runs can be told apart.

Today the log exists only as rows in the dialog's list. AddLog numbers each line with m_msgNo, formats it from a logfmt template and inserts it into the list, and nothing else keeps it. I want each line written to a file beside the program first, before the stage that follows can hang or crash. That means the file is opened in OnInitDialog before the first line. Each start's part of the file opens with an unnumbered header line. It carries the version, the processor, the start time and the computer name, because support will be comparing runs from several sites and builds.

A failed write must not stop the run. It should show up in the list as a numbered line giving the path and the system's reason. I add two formats to the logfmt namespace for this: kCannotSaveLog and kLogFileStart. The AddLog call that reports the failure should only ever be reached for a real write failure, so it does not keep triggering itself. That case still needs a careful look.

The file has to stay shared so that Notepad can read it while the tool runs. A test should check that the file ends with the header followed by exactly this run's lines, each ending in CR LF, and that no password appears anywhere in it.